Puzzle pictures from databases written elsewhere can hold mask values that have no frame of their own in the train overlay tile set. Today the play grid and the car editor draw nothing on those blocked cells, so the puzzle shows open holes where cells are really blocked. Every blocked cell should show a tile, whatever its value, in both places, and they should agree.

In CTrainCarGrid::ComposeOverlay each non-zero mask byte goes straight to FindGameImage on the tile set as a frame number. A zero means an open cell and is skipped, which is right. But any non-zero value with no matching frame gives a null image, and the loop quietly skips the cell. The editor's CCreateCar::Draw has the same fault: it passes the raw cell byte as the frame. The test comment says the set has frames 1 to 16, so values such as 17 to 208 show nothing. I want one mapping from a mask value to a frame that exists, shared by the editor and the grid. That is GetLayoutTileFrame in a new LayoutTiles header, which takes the image set. The tile set name kCarTileSet also moves there, in place of this file's kTileSet and the editor's extern. I look the set up once with FindGameImageSet and fetch the frame from it. I keep a zero result meaning no tile, so open cells stay empty.

The helper probably wraps or folds the value into the set's frame range. I still need to check that it returns zero when the set is missing, because I only call pTiles->GetFrame when the frame is non-zero. A test should load a mask whose every value is past the set's frames and check that every cell still gets a tile, plus the car image itself.